The window prompt interface has no way to ask the user for a file to save to, so features that write files cannot go through the same replaceable prompt as text, font and colour questions. We also need tests to be able to script that answer.

The prompt interface already covers text, font, colour, printer setup and running our own dialogs. Each of these has a real implementation in DialogPrompt and a test double, ScriptedWindowPrompt, whose answers come from std::function members and fall back to nullopt or false when unset. A save-file question is the missing piece. I am adding a pure virtual saveFileName that takes a caption, a suggested name or path, and filters written the way Qt's dialogs expect them. I use a QStringList instead of one ";;"-joined string so callers never build that format by hand. The real version calls QFileDialog::getSaveFileName with DontUseNativeDialog and maps an empty result to nullopt.

Every subclass has to implement the new override. In the scripted double, answerSaveFile receives only the suggested name, and fileFilters keeps the filters it was offered, so a test can check both the chosen file and which filters a feature asked for. Cancel, meaning no answerSaveFile set, has to give nullopt.